The emulator object keeps the simulated machine's state (the main form with registers, flags, editor memos and instruction table, and the memory form) as loose members beside session state such as the current program file and run mode. That makes it hard to treat "the machine" as one unit to copy, reset or pass around. I want the machine's forms grouped under one part of the emulator, kept apart from the session state. Saving, opening, new, reload and editing must behave exactly as before, and the program-file tests must keep checking the same things.

Right now the program-file tests reach straight into the emulator for the forms: `emu.form1` for the memos, instruction table, refused lines, fields, timers and step state, and `emu.form3` for memory cells. The fixture helpers `memo1()`, `memo2()` and `row()` wrap some of this, but many tests still touch `emu.form1` and `emu.form3` directly. Session-level things like `emu.program_file` and `emu.run` sit on the same object, beside the forms.

I'm moving the two forms into a `machine` member of `Emulator`. Once that happens, every `emu.form1` and `emu.form3` in this file stops compiling. The fix here is mechanical: each access goes through `emu.machine.form1` or `emu.machine.form3`. Members that aren't machine state stay where they are. `emu.program_file` is still read straight off the emulator in the save and save-as tests. The free functions `save_current`, `save_program_as` and `new_program` still take the whole `Emulator`.

I could have added forwarding accessors or reference members on `Emulator` so that `emu.form1` kept working. Reference members would break the copies these tests depend on. `const Emulator before = emu;` in the cancelled-open test needs `Emulator` to stay copyable with value semantics, and references would not rebind on assignment. Forwarding accessors would keep the old spelling but hide the new grouping, and they'd leave two ways to name the same state. So I'd rather update the call sites and keep a single path to the forms. The editor, line-assembler and stack/procedure test files need the same rewrite, and the editor and line-assembler ones rely on the same fixture-style helpers, so the changes there look the same.

A few spots need a careful look. Tests that snapshot the form by value, like `const TForm1 before = emu.machine.form1;` and `const TForm1 typed = ...`, still copy only the form, so their comparisons of `Memo1`, `Memo2` and `instr_table` mean what they meant before. The reload test binds `TForm1& f` to the form and then uses `f` throughout. Only the binding and the direct `form3.memory_cells` calls change, and `f` still aliases live state. The cancelled-open test still compares whole `Emulator` copies, so the grouping has to keep equality covering the machine. I probably need to check that `Emulator`'s comparison now includes `machine`.

I'm leaving every assertion's value as it is: the saved CRLF bytes, the "0100" IP after open and new, the "0" parity after reload, the "AB" memory cell that survives reload, and the cleared refused lines and focus request after new. The cases checked stay the same too: oversized saves, the leftover `.emu8088-saving` temp file, the hundred-line open limit, and the refused and erased-line opens. If any of these shifts, the move changed behavior rather than just location.

What the tests should pin down is that the regrouping changes nothing observable. Save must leave the form untouched. Open must restore the memos and table exactly and make the editor read-only. New must empty every row and release the step hold. Reload must reset registers and timers but keep the program and the memory cells. A cancelled or refused open must leave the whole emulator equal to its earlier copy. These tests already say all of that, so they only need to reach the same state through its new place.